Widget sizes scale up on any screen whose logical dpi is even slightly above 96. An odd dpi such as Xvfb's 100 inflates every design size a little, which breaks pixel expectations. Only real text-scaling settings should enlarge widgets.

Right now CWidgetSizeFactory::scaledPixels takes the widget's logicalDpiY (or 96 with no widget). It returns the design size unchanged only when dpi is at most 96, and otherwise multiplies by dpi/96. The factor is continuous, so a dpi of 100 gives about 1.04 and nudges every size by a pixel or two. Systems actually offer text scaling in fixed quarter steps: 125%, 150% and so on. I can snap the ratio down to the nearest quarter with floor(dpi/96*4)/4 and return designPixels untouched when that is at most 1.0. A custom threshold around 100 would be more arbitrary than following the steps the system uses.

Flooring, not rounding, keeps a dpi just under 120 at 1.0 rather than jumping to 1.25. Exactly 120 becomes 1.25 and 144 becomes 1.5. The call still goes through lround, so odd design sizes round as before. scaledSize probably relies on scaledPixels, which needs a look. A test should pin down dpi 96 and 100 returning the design size, 120 giving ×1.25, 144 giving ×1.5, and a null widget being unchanged.